When the remote server is running and a second window opens, the server stops serving the first window. A companion then sees only the terminals of the most recently connected window, and the earlier windows' sessions vanish from its list even though they are still open. Remote access should serve every open window's terminals together. Each session should appear once, and input, resizes, size restores and snapshots should go to the window that owns that session. When a window closes, only its own sessions should disappear, and the other windows should keep being served.

Today the server holds a single terminal source. `connectRemoteServer` starts the server at most once and then hands it the window's terminals, and a later call simply replaces the source. The existing test says this outright: "A second window re-targets the running server", and it checks that `server.source()` is now the second window. `sourcesLapseWithTheirWindow` only checks that the pointer drops to null once the window object dies. That single-slot design is the cause: whichever window connected last owns remote access, and the rest become invisible to a companion.

The fix I want is an aggregate that the server owns. Each window adds itself with its terminals and a lifetime object, and the aggregate presents itself as one `Core::RemoteTerminalSource`. That way the hub and protocol side can keep asking `server.source()` for sessions and forwarding requests without knowing that several windows exist. I'd rather not have the hub iterate windows itself, because routing is terminal-specific and belongs next to the sources. I'll expose it as `server.terminals()` with a `sources()` list so tests can check membership. I'll also add `addSource` in place of `setSource`. The file source stays a single slot set with `setFileSource`, and it still lapses to null with its window.

The aggregate needs clear rules for several edge cases. Adding a window that is already present must do nothing, because a window shown again probably reconnects. Sessions are listed in window order, and a path that two windows both report appears once, under the first window that has it. Requests are routed by path to the first window whose sessions contain it, which keeps routing consistent with the deduplicated list. A path no window owns is dropped: input goes nowhere and the snapshot comes back empty. A window leaves the aggregate when its lifetime object is destroyed, the same way the single source lapsed before, so a closed window cannot leave a dangling pointer behind.

The test helpers need to change as well. The local `Terminals` stub returns nothing and records nothing, and that is too thin for these tests. I'll move to shared fakes, `FakeTerminals` and `FakeFiles`, in a separate header. `FakeTerminals` can be given paths and records inputs, resizes (as "path WxH") and restores. I'll alias `Terminals` to `FakeTerminals` so the existing tests barely change. The other callers of the old `setSource` and `source()` pointer comparisons still need a look, probably in the window wiring and the hub.

For the tests, `startsOnceWhenSwitchedOn` should show that the second window is added alongside the first, with still only one start. `switchedOffOnlyTakesTheSource` and `placeholderNeverRuns` should check the source list instead of pointer identity. `sourcesLapseWithTheirWindow` becomes a stronger check. A kept window and a scoped one each contribute a session, and a scoped file source is set as well. Inside the scope there are two sessions. Afterward only "/kept" remains and the file source is null.

A new `everyWindowsSessionsAreServed` test should pin the aggregate's rules directly. Two windows share "/shared", and one of them is added twice. The listing must come out as "/a", "/shared", "/b". Input, resize and restore must each land on the owning window only. Input for "/shared" must reach the first window, and input for an unknown path must reach nobody. The snapshot for "/b" must match the second window's own snapshot, and the snapshot for an unknown path must be empty. A small `pathsOf` helper keeps these comparisons readable.